When a login fails after startup, the error box can open on top of a dialog the user already has open, or on top of another error box. Repeated failures, such as the same "Timeout was reached" arriving twice, each open their own box. Messages reported from a command's completion should wait until the user's own dialog is closed and be shown one at a time. A text reported again while it is still waiting should appear only once, so failures don't pile up as stacked modal boxes.

Today, when a login fails outside startup, DLoginCommand::reportFailure logs the error and then queues a zero-delay QTimer::singleShot on the application object that calls prompt()->showMessage with a copy of the text. It has to be deferred, because the box's own event loop may end a new login and delete the command. The trouble is that each deferred call opens its box as soon as the event loop runs. That happens even while another modal dialog is open, or while an earlier message box is still running its nested loop. Nothing stops the same text from queueing twice either. I want one entry point on DPrompt, tellLater, that returns at once and belongs to the prompt. The base class keeps today's behaviour and resolves prompt() only when the timer fires, so whichever prompt is installed then gets the message.

DWidgetPrompt overrides it with a queue of distinct texts. One pending timer, owned by a member context so it dies with the prompt, pops the next text. It retries every TellRetryMs while QApplication::activeModalWidget() is set or a box of ours is already showing. Checking the active modal widget is better than tracking our own dialogs, because it also covers dialogs we don't own. The test should open a user QDialog, tell the same timeout text twice plus a second text, then close the dialog. It should check that exactly two boxes appear in order and that no more than one box is ever open at the same time.